Batch runs and replays from a construction record lose the points measured along a line. Today a line is clicked from its two ends only, so a record holding more points, or a line option given several X,Y pairs, replays differently from the interactive session. Every given point along a line should be clicked, so batch results match.

Right now `Road::construction` clicks each of the four lines in `request_.lines` by putting its two ends. For every entry in `request_.extraLines` it first calls `altraRettaOrizz_Click` or `altraRettaVert_Click` on `ctx_` and then puts the two ends. The request now carries `linePoints` for the four lines and a points list for each extra line, filled from the record and from the line options. Those points are never clicked, so the working state's `pointsAlong`, and probably the lens fit built from it, differ from the session that produced the record. Instead of growing this lambda, I move the clicking into a shared `clickRequestLines` in cli/LineClicks. Other callers can then click a request's lines the same way. It also takes `dialogs_.messages`, probably so it can report a point that cannot be used.

The edge cases are an empty points list, which the option parser leaves empty for a line of exactly two points and which must behave exactly as before, and extra lines that have points. A test should replay a record with points on one of the four lines and on one extra line, check that the rebuilt record writes the same `line_points` and `points`, and check that a plain two-point record is unchanged. I also tidy the include order while I'm in this file.